The rich text control and the label control each keep their own private copy of the code that maps a control's Alignment to a Qt alignment. Keep one shared mapping in the drawing helpers so the two controls cannot drift apart in how they align text.

In this file an anonymous-namespace `toQtAlignment` maps `taRightJustify` to `Qt::AlignRight` and `taCenter` to `Qt::AlignHCenter`. Everything else falls to `Qt::AlignLeft`. `fillDocument` uses it to set the block format of the document. The label code has an identical function in its own anonymous namespace. Two copies invite one of them getting a new case while the other doesn't. The drawing helpers are where `screenPixelScale` and `drawShape` already live under `rpdraw`, so the mapping belongs there too. Making it public there beats promoting one control's copy, since neither control should depend on the other.

The helper header has to include `core/vcl_types.h` so `TAlignment` is known. This file drops its local copy and calls `rpdraw::toQtAlignment`. The label file does the same. Behaviour should not change. A test should pin the three cases: right, center, and the left default for any other value, including `taLeftJustify`.